When a game file has plays but no drive records, the drive chart lists drives worked out from the plays, but each one says nothing about how it started or ended. Its end time is the last clock seen inside the drive, and it has no time of possession. The readouts therefore leave out the start and end types and the TOP part. Derived drives should read like recorded ones: start and end types such as KO, FUMB, PUNT, TD, FG or SAF, an end time and a time of possession. Separately, a play that has no clock should show no time at all, not "0".

Right now a derived drive gets a start time from its first play and an end time from its last clocked play. In the drive chart fixture that gives 14:40 and 14:00 for the first drive. Its start type, end type and top are left empty. The plays already carry what I need. A kickoff opens a drive. A fumble, punt, touchdown, field goal or safety closes one. The next drive's first clock marks when possession actually changed hands. So I want the end time of each drive to be the start of the next one: "00:20" for the first drive here, with top "14:20". I want the start type to come from the kick or turnover that handed over the ball, so a drive after a fumble starts with FUMB. A drive after a safety starts KO, from the free kick, and the safety drive itself ends SAF. I'd rather fix this where the drives are derived than patch it in the chart, so every consumer sees the same fields. The derivation tests in the other file need the same expectations: PUNT, TD, SAF and FG endings, KO starts, and a time of possession that spans quarters.

The last drive has no next drive, so it should end, for now, at its own latest clock. The readout test should then show ", TOP 00:30" for a drive from 14:30 to 14:00. Its first line should read "Started by POSS …" instead of leaving the type out, and that test needs renaming.

In this file I also change the expectation for a play without a clock. Its startTime should be empty, not "0", because a zero reads as a real time. The tests should pin down endTime, top, startHow and endHow for the first derived drive, the FUMB/PUNT pair on the second, SAF on the safety drive, and the empty time on the clock-less play.